sendApiRequest takes the request map by reference and writes the access token into it. If a page starts a request and is destroyed before the coroutine resumes, the request is left pointing at a map that no longer exists. Requests should own their data so they can outlive their caller. Callers should also be able to pass a freshly built request directly.

Right now sendApiRequest(Json &request) passes its reference down to exchange(Json &, bool). The access token is written into the caller's own map, and the coroutine frame only holds a reference. A request can be suspended across the network wait and initialisation, so if the page that owned the map is torn down meanwhile, resuming touches a dead object. Copying inside the function would help only if the copy were taken before the first suspension, because a copy taken after it is already too late. I take the map by value in both sendApiRequest and exchange, and move it along the chain. Then the frame owns its copy from the first call, and the token lands there rather than in the caller's map. callApi and initApiImpl already build or own their map, so they just std::move it in.

Anything that relied on seeing access_token in its own map afterwards probably needs a look. The bench can now pass apiRequest("bench.large") directly, with no named local. A test should cover two things. First, the caller's map is left without access_token after the call. Second, a request whose source map is destroyed before the answer arrives still completes.